Today ofImage hands back its pixels as a raw std::vector of bytes. It should hand them back as ofPixels, the way openFrameworks code expects, so sketches written against the usual API compile and work. Callers that index the pixels, such as the render tests, must keep working unchanged.

Right now ofImage stores its decoded data in a std::vector<unsigned char> and getPixels returns a const reference to that vector. I'm changing both the member and the accessor to ofPixels. That breaks any caller that names the vector type. In this render test, AnImageGrowsThePassAndArrivesUnchanged binds the result to a const std::vector<unsigned char>&. That binding will no longer compile, so it has to become const ofPixels&. The loop after it indexes pixels[3 * i] and the next two channels and divides by 255, so ofPixels probably needs a byte-returning operator[] for that loop to stay as it is. That still needs a check.

Other callers need the same kind of fix. Some compare getPixels directly against byte vectors, for example through expectNear or EXPECT_EQ with textureBytes. Those need to copy the pixels into a vector first, using begin and end. The header also needs to include ofPixels.h in place of <vector>. The test here should still show that every texel matches its source byte, three channels per pixel with alpha 1.